The library stores sizes, positions and keyword values in 32-bit integers. A file whose data unit passes 2 GB, or whose HDU begins past that point, gets -1 sizes or wrapped positions and cannot be handled. Wide integer keywords saturate. Failures return only null or -1, so callers cannot tell a truncated header from a missing END card. The getters' value buffer is shared by every thread. The library should describe large files exactly and keep existing 32-bit callers working. It should also say why a call failed, keep per-thread state, and offer full-name keyword handling, checksums and tile-compressed image reading.

Today every size and position in the public records is a 32-bit int. When ft_headread0 records where a header starts, it keeps the low 32 bits of Tcl_Tell. It works out the data position with uint32_t arithmetic, so past 4 GB it wraps and between 2 and 4 GB it turns negative. _FITSBasic marks a data unit that does not fit with -1 in datapixls, databytes and databloks. So large files are not merely limited, they are described wrongly. The integer card routines also have only an int path. ft_cardgeti clamps to the 32-bit range, so a value that needs 64 bits cannot be read or written.

I could widen the existing fields to long long, but that breaks every caller compiled against the present layout and every caller that reads or writes those fields as int. Instead I am putting exact 64-bit companions at the end of each struct: seek64 and data64 in _FITSHead, the naxis64/…64 set in _FITSBasic, and theap in _FITSTable. The classic fields keep the value when it fits and hold -1 when it does not. One edge case needs care. A caller may still edit the classic field by hand, so the library cannot simply trust the 64-bit one. seekof and dataof take the exact value only while the classic field still equals classic32 of it, and otherwise the caller's edit wins. setseek and setdata always write both fields together. I am keeping the -1 marker from classic32 and not a truncation, because a wrapped position is worse than an honest "unknown". In the header comments I spell out that axes and row lengths saturate at 2147483647 and that the 64-bit sizes go to -1 only past 2^63.

For values I am adding FT_WIDE to FITSType and giving it ft_cardsetw, ft_cardgetw, ft_headgetw and ft_headsetw, which mirror the int forms. ft_cardgetw parses by hand with an overflow flag and saturates to LLONG_MIN or LLONG_MAX. The negative branch has to accept exactly LLONG_MAX+1. putvalue prints with %20lld, and ft_cardfmt's commentary path must also accept FT_WIDE.

Threads are the next concern. The shared ft_value buffer becomes thread_local, and the failure reason is kept per thread behind ft_error and ft_strerror. I am using an enumerated reason over errno because Tcl channel errors, format problems and argument errors need to stay apart. FT_EIO still tells the caller to ask Tcl_GetErrno. The header comment has to state the rule clearly: texts stay valid until the next call in the same thread, and one header belongs to one thread at a time. It should also require binary channels, because translation would alter the bytes the checksums and offsets count.

The same header gains the keyword layer (FITSKey, ft_keyset and related routines with CONTINUE and HIERARCH), checksums, and tile-compressed reading. The keyword layer's name table sits in _FITSHead.keys and must be dropped wherever the index is dropped. That is why dropindex also drops it, and the edit paths still need a look to confirm none of them bypasses dropindex. The channel position helper goes, replaced by setseek and setdata with a 64-bit read count.

Tests should pin several things down. A header whose start or data position lies past 2^31 and past 2^32 must give exact seek64 and data64 and classic -1. A caller's edit to a classic field must take effect. NAXIS values beyond 32 bits must fill naxis64 and databytes64. ft_cardgetw must saturate at both ends and read LLONG_MIN exactly, and FT_WIDE must round-trip through a card. ft_error must change per thread, and getter buffers must not interfere across threads.